When a column or table is selected and the stylesheet view jumps to its code, nothing tells the user why the view moved or what got selected. The view should show a short once-only tip, "XSL Code highlighted", pointing at the caret. There is one wording for a column and another for the table (main loop). Each tip should appear only the first time, so the explanation helps newcomers without nagging people who repeat the action.

Right now highlightInXslCode takes the current slot's xslCode view and the marker from xslCodeMarker. When both are present it calls findText. Nothing else happens, so the user gets no feedback beyond the selection itself. I want to keep the find and then show a tip at the caret. I'll use the existing once-only tip machinery, showTipAtCaret with tipControl for the XslCode slot window, and not build a new balloon. That way the "shown once" bookkeeping stays in one place. To choose the wording I need the selected node, not only the marker string. So I'll guard on currentColumn() instead of on an empty marker, and pick the column tip when the node has a parent and the table tip when it doesn't. The two tips share a heading, but there are two separate once-only entries.

The test has to pin down several things. Every selection still calls findText, except the first call, where I expect no find when there is no real selection. Selecting two columns and then the table twice gives exactly two balloons, one per tip, each anchored at the caret ("XSL Code highlighted @ 4.xsl (0,0)" with recorded views). The second tip's text is the table wording. The tips probably persist under the home's tables directory, so the test creates that path first. The header comment also needs to mention the tip.